Today the player can only find its host window through SDL_WINDOWID, which holds the window handle in decimal. It should first use the preview window set on the media object, and fall back to SDL_WINDOWID only when none is set, so programs need not rely on an environment variable.

This header now declares IPlayerHost, with GetClientSize and Present, and the free functions RegisterPlayerHost, UnregisterPlayerHost and FindPlayerHost keyed by HWND. The comment says the host is located only through SDL_WINDOWID. To let the media object's preview window take priority, the host interface has to be something the program sees alongside that preview-window setting. I plan to move the declarations into VXMPlayerHost.h and keep this header as a thin include, so existing includers keep compiling without churn. I prefer that to duplicating the interface or leaving two definitions that could drift apart.

The new header probably has to declare the same IPlayerHost methods and registration functions, and I still need to check that. The lookup code in the player also has to try the preview window first and only then parse SDL_WINDOWID. I also need to check the edge cases: a preview handle with no registered host, and SDL_WINDOWID unset or not a number. A test should pin down the order. The preview window's host wins when both are set, and SDL_WINDOWID still works when no preview is set.